The ADX parser and the kind registry each keep their own private copy of the same case-insensitive name comparison. Element and attribute names must match by one rule everywhere, so if the two copies drift apart, the parser and the kind lookup could accept different spellings. There should be one shared, declared comparison that both the parser and the registry use.

Today the parser file has an anonymous-namespace EqualsNoCase that upper-cases ASCII 'a' to 'z' and compares length first. Dispatch uses it to recognise ADXHEADER, Is() uses it to match the current element, and FindAttr() uses it for attribute names. The kind table has an identical private EqualsNoCase, which FindAdxKindByElement uses against kind.element. The header comment there already says letter case is ignored, so the rule is part of that module's contract. It makes sense for the comparison to live there and be exported. The other option, keeping two matching copies, is the cause of the risk. I will move the registry's function out of its anonymous namespace, name it AdxNamesEqual, and declare it in the header next to FindAdxKindByElement with a comment saying ASCII letter case is ignored. The parser then drops its copy and calls the shared one. The parser probably already includes that header, since it calls FindAdxKindByElement.

The behaviour should stay exactly the same. Only ASCII letters are folded, so non-ASCII bytes must match exactly, and strings of different length never match. Attribute names are built from a.name.data(), so the stored buffer has to stay NUL-terminated. A test should pin down mixed-case element and attribute names (for example "adxHeader" and "ADXMACRO" versus "adxmacro"), a length mismatch, and an unequal non-letter character.